After a burst of work, such as a list of 100 000 entries from the controller or thousands of dialogs, the panel keeps hundreds of MiB resident that it no longer uses. It should hand freed memory back to the system without stalling the GUI.

runPanel sets up process-wide guards before the interpreter starts: a call to boundSizesByScreen, then a const ImageGuard as a scoped object. The memory problem is glibc's. It keeps freed memory for later allocations and only returns free memory at the top of a heap. Fragmented free blocks between live ones therefore stay resident until malloc_trim runs. Trimming on the GUI thread, for example after each large model update, would block the UI, because a trim of a fragmented heap walks all of malloc's free blocks. The header puts that at up to a few hundred milliseconds after a burst. So I am putting the work on a dedicated thread owned by a MemoryTrim. The thread checks resident memory every interval and trims only while residency is more than step above the lowest level it has seen.

In runPanel this is one more scoped guard next to ImageGuard, so it lives exactly as long as the panel and is destroyed before runPanel returns. Its destructor must wake and join the thread promptly. The tests should pin down due's strict "more than step" boundary, a zero reading meaning unknown, residentBytes tracking touched pages, and a trim shrinking a fragmented heap. Sanitizer builds skip the trim tests because their allocators quarantine freed memory.